When pixels the plain doubles leave in doubt are settled, only Mandelbrot pictures take the faster double-double route. Other pictures, and some Mandelbrot ones, go one pixel at a time through the slow path. Every picture should first try the double-double steps and send only what stays in doubt to full precision. This matters most at great depths, such as a band border where the reference escapes by about 1e-67. There the lane results must still match the one-pixel loop bit for bit, and no pixel should be left in doubt there.

Today settleDoubts splits in two. If the picture is not a Mandelbrot one, or m_orbits.wideSteps is above zero, it walks the doubtful pixels and calls exactPixel on each, checking for cancel between them, then returns. Only the remaining Mandelbrot case asks exactOffset where each pixel's offset lands. It settles Inside pixels at once, sends Fits pixels into doubleDoublePixels in vector lanes, sends BelowDoubles pixels to fullPrecisionPixel, and later runs whatever the lanes still mark doubtful through fullPrecisionPixel too.

I want one path for every picture: classify with exactOffset, take the double-double steps for the fitting offsets, then run the full loop on what is left. The only difference is how the double-double steps run. A Mandelbrot picture's pixels follow one orbit, so they can share lanes through doubleDoublePixels. Otherwise I call doubleDoublePixel per offset and check cancel between pixels, as the old loop did. I considered keeping the exactPixel branch for the other pictures and bolting lanes on beside it. But then two classification paths would have to agree, and the m_redrawnPixels count would only be kept on one of them. Folding everything into the fitting/alone split keeps that count and the Inside handling in one place. The repeated column and row expressions become two small lambdas.

The new case I care about is deep. At a band border the reference orbit escapes by about 1e-67, and at that scale the final iteration sits so close to radius 2 that the double-double sums cannot tell escape from no escape. The intent is that this last step is decided by the reference's own excess rather than by the double-double arithmetic. The code for that probably lives in the double-double step code and still needs checking there. Whatever form it takes, the lanes and the one-pixel loop must reach the same decision, or a rendered pixel will depend on which path took it.

While here, the scalar fallback in seriesValuesLanes loops over seriesValue by hand. I plan to route it through series_detail::seriesValuesOf with width 1 and std::sqrt, so the scalar and vector series values come from one template. That needs cmath and SeriesValueImpl.h included.

The test DoubleDoubleLanes.GiveTheOnePixelLoopsCounts pins the lane and one-pixel loop against each other. It checks index, doubtful, count, zr and zi exactly, at one place near 0.17+0.56i with 1.7e-8 and 1.3e-8 steps. I will turn it into a table of places. Each place gets its own across and down steps, a step for the offsets' low parts, and a flag for whether some pixels should stay in doubt. The second place is the deep border point, with 3e-66 steps and 1e-83 low parts, so the low halves of the offsets matter. The chaotic place must still leave at least one doubtful pixel. The border place may leave none, and neither may leave all 45. I will put the place's real part in the failure message so a mismatch names its place.

Edge cases to keep in mind: an empty fitting list must not break doubleDoublePixels or the per-pixel loop. A cancel before the lanes must still return early. Inside pixels must be settled with an empty PixelCount on every kind of picture, not just Mandelbrot.